The test doubles for the image-loading tests are named FakeDevice and FakeTexture. Those names say nothing about what the classes actually do. The names should state their real behaviour so that readers of the texture-loading tests know what they rely on. The doubles' behaviour itself should stay the same.

Today the device double answers CreateTexture by recording the call and, unless createTextureResult is a failure code, building a texture object. Every other method returns E_NOTIMPL. The texture double stores its levels with rowPadding bytes added to each row beyond width * 4, and it can be made to fail locking one level. The generic "Fake" prefix hides both of these facts. The padding matters because it checks that the loader respects Pitch instead of assuming tight rows. So I am renaming the texture to PaddedTexture and the device to TextureOnlyDevice. The header comment already describes the device as one where only CreateTexture works.

This is purely a rename. Counting liveTextures, failLockOfLevel, createTextureResult and CreateTextureCall all stay as they are. The include names, the forward declaration, the constructor and destructor, every member definition, and the test file's uses need updating together. That covers texelAt, loadBytes, the fixture member, and the casts. Renaming the files themselves probably also means touching the build listing, which still needs a look. The existing tests should pass unchanged, and that is the whole check.